When a run ends partway through writing a recovery record or a backup, it leaves debris in the state folders. This can be a temporary file that still holds the panel's settings, or a claimed name that is still an empty file. Nothing ever cleans these up, so they pile up. I want the next run to remove what ended runs left behind without touching a record or a run still in progress. When a write fails, a record already written must stay and an unfilled claim must be let go. Retire should also be able to report the path of the backup it made.

Today NewPath claims a name as an empty private file and Write fills it through os::WriteFileAtomically. List skips empty files because they are claimed but not yet written, and it never deletes them. Only Retire cleans up after a failed Write, and it does so by calling os::RemoveFile on the backup unconditionally. Any other caller of Write leaves its empty claim behind. A process that dies between the claim and the rename leaves both the claim and its temporary file. Retire's blind remove is also risky: if Write is ever pointed at a path that already holds a record, that record would be deleted.

I want the cleanup in one place, the owning folders helper. It should clear abandoned temporaries and remove empty claims that pick out as record names, are regular files, and are older than a fixed age (kClaimAbandonedAfter). A claim that is younger, or whose time lies ahead because the clock was set back, may belong to a run in progress and stays. NewPath and List call it once the folder is made or known to exist. List must first confirm the folder is trusted. Write itself lets go of its own failed claim, but only when the path is a regular, zero-size file, so a record written earlier survives. That makes Retire's own remove redundant, so it goes, and Retire gains an optional made out-parameter.

The test should cover these cases:
- An old temporary file and an old empty claim both go.
- A fresh claim stays.
- A claim dated in the future stays.
- Every record stays.
- A failed Write over an existing record leaves that record intact.